The dictionary kinds are declared in the dictionary's own header. Code outside it, such as edit fields and document headers, still passes bare numbers like 1, 3, 4 and 5 for a kind. The kinds should sit with the other shared stored vocabularies so that every caller can name them by type.

Right now TDictKind and its toInt live in the dictionary header, next to DictKindInfo and the list and dialog declarations. So anything that wants to say "store" or "brand" has to pull in the dictionary's framework headers. Callers like dictionaryName and the stock document header's store lookups end up writing PickFilter::ofKind(1) or passing an int 3 instead. The shared vocabulary header already holds the stored words converted at the boundary, like TSmsSendFlag and TAddKind, and it is gaining the bill types too. The dictionary kinds belong there with them.

I'll move the enum and toInt unchanged, with the same values, including SmsAccount = 9999. The dictionary header will include the vocabulary header so DictKindInfo still compiles. Then callers switch to the typed names: dictionaryName takes a TDictKind, and store pickers use TDictKind::Store. PickFilter::ofKind probably needs a TDictKind overload, or the int one should be checked. A test should check that the stored numbers stay the same, for example that toInt of Unit is 5.